The cell-level table handle covers cells, rows, columns and grouping but has nothing for defined names, table definitions or hyperlinks. Its table-handle bookkeeping is only a placeholder, and the workbook reaches past it to the cell store to set names. A host working through this handle cannot list, add, rename or delete tables, manage hyperlinks or read and edit defined names. These should all be reachable from the sheet's table handle, with the worksheet and workbook going through it. Table names must stay unique across the workbook, and a renamed or deleted table's old handle must stop being usable.

Today `iWorktable_impl` owns a style handle and two containers meant for table definitions: `tabledef_order_`, a vector of owned `iTabledef` handles in the sheet's table order, and `tabledefs_`, an unordered map from name to handle. Neither is ever filled. The constructor rehashes the map to 8 buckets, sets its maximum load factor to 1.0 and says that handles "join here once they can be made". The only table-related member is a `size_t tabledef_count()` that reads the empty vector. The workbook's defined-name slots skip this layer entirely. `set_defined_name` takes the workbook mutex, resolves a local sheet through `mta::find_table_by_name`, and writes straight into the first worktable's name store. A comment there says it does this until the sheets' cell-table handles exist.

So the gap is that the handle layer is unfinished. I want `iWorktable` to declare the full set: defined-name existence, set, count, lookup by index with a local flag, local sheet, expression and delete; table count, name, rename, get by index or name, add and delete; and hyperlink add, count, index at a cell, read-back with its range, and delete. `iWorktable_impl` then implements them through its existing `run` frame, which holds the lock and turns an exception into a message and a failure value. The worksheet's overrides become one-line forwards to `worktable_`. The workbook's name slots forward to the first worksheet's worktable through a small `first_worktable__` helper, and they must do that outside the workbook's own lock, because the worktable slot takes its own lock. The name store is shared by the workbook's sheets, so losing the first sheet loses no names.

I could fill in the vector and map where they stand, but renames and deletes make that fragile. A rename has to re-key the map, keep the order, and retire the old handle. Instead I am replacing both with a single `tabledef_handles_t tabledefs_{*this}` from the new tabledef_impl header, so the bookkeeping lives in one type. The constructor calls `adopt_all()` for the tables the sheet already has, and the destructor just clears it. The rule I am documenting is that a renamed table gets a new handle and the old one is retired, the same as for a deleted table, so no stale name survives inside a handle. The old `size_t tabledef_count() const noexcept` goes away because the interface now has an `int tabledef_count()`. Keeping two counts with different types under one name invites mistakes, so any internal callers of the old accessor need a look.

The worktable component needs support too. A new table's name must not already be used on another sheet, so `table_name_elsewhere__` walks the workbook's sheets, skips this one, and the add is refused with "Table name already exists." Table columns get names from the header row through `name_columns__`. Numbers and formula results print through `to_chars`, text is used as is, booleans become TRUE or FALSE, and empty cells, errors and formulas without a result give empty text, which still needs a generated name that does not clash with the given ones.

The edge cases I need to handle are null or empty names and expressions, out-of-range indices for names, tables and hyperlinks, a local sheet that does not exist, a cell that has no hyperlink, and renaming a table to a name that is already taken.

Tests should cover several things. Renaming returns a fresh handle and retires the old one. Adding a table whose name exists on another sheet fails with that message. Header cells of each type produce the expected column names. Names set through the workbook can be read through a sheet's handle and survive deleting the first sheet. `hyperlink_index` finds a link by any cell inside its range.